Mouse events today report only that a button was released or held down, or that the pointer moved. A game cannot react to the moment a button goes down, and it cannot read the scroll wheel at all, either vertical or horizontal. Games that want these, such as editors or scrolling lists, need them. Games written for the current set must keep behaving exactly as they do now. The new mouse input should therefore reach a game only once it turns on extended input with InputManager::setExtendedInput.

The mouse event header has four actions today: undefined, BUTTON_RELEASED, BUTTON_DOWN and MOUSE_MOVED. It has a button enum and a position. There is nothing for a press edge or a wheel. I add BUTTON_PRESSED and WHEEL_SCROLLED at the end of the action enum so that the existing values keep their numbers. I also add a Mouse::Wheel enum with UNDEFINED_WHEEL at -1, then vertical and horizontal, which matches the pattern of the button enum. The event gets two new fields. One is the wheel. The other is a float delta in notches, positive for up or left, and a fraction on a touchpad. The constructor sets them to undefined and 0.

I gate delivery on the extended-input switch that the keyboard side is already getting. An older game would probably misread a press as an action it knows. I document that gate on the enum. On a wheel event the button is undefined and should stay so. The input manager still has to translate the window's wheel-scroll and button-press events. The test kit needs a scrollWheel helper, and the recorder should capture the wheel and delta. Tests should check that nothing arrives with extended input off, and that with it on the sign, the fractional delta and the wheel axis all come through intact.